Georef objects, like the other immutable value classes such as ZoneSpec, PetroZoneSpec, Sampler and Clamped, compare by identity today. Two Georefs with the same origin are not equal, an unpickled copy does not equal its original, and they cannot usefully serve as dict keys. They should have value equality and hashing.

Right now the Georef class definition supplies only a doc, a constructor, methods, getset and a guarded repr slot. With no tp_richcompare and no tp_hash, Python falls back to object identity. The shared helper header is gaining a FieldBytes accumulator plus value_slots<T, Fields>(), which installs an == / != and an FNV-1a hash over the bytes of the stored fields. So all Georef needs is a small fields function that feeds east0() and north0() to FieldBytes::add, with value_slots passed as the extra slots in its ClassDef. I prefer this to writing a bespoke richcompare per class because every value type then shares one bitwise definition, and the hash agrees with equality by construction.

The edge cases come from comparing bytes. 0.0 and -0.0 give different Georefs, and a NaN equals itself when the payload matches. A comparison against another type returns NotImplemented, and ordering is unsupported. This only holds if east0/north0 return arithmetic scalars, which the static_assert enforces. Tests should check that a pickle round-trip equals the original, that equal objects hash equal, that a different origin compares unequal, that Georef() == 1 is False, and that < raises TypeError.